The whole-show test, like the other headless tests, writes the card's sound files wherever the real process environment and Qt's cache location point. It does this by setting and unsetting WINDIR around the program's start, with a Qt temporary directory. That means global state, a Qt dependency in the tests, and directories outside the test's control. Each test runtime should instead bring its own sound directory, so tests stay isolated and need no environment tricks.

Today WholeShow::SetUpTestSuite creates a static QTemporaryDir, points WINDIR at it with setenv, constructs Run, then unsets WINDIR. TearDownTestSuite deletes both. This exists only because sound-directory resolution reads the process environment and falls back to the Qt cache location. Now the test runtime is headless: TestRuntime builds a HeadlessHost with a TempDirectory of its own as the sound directory. The platform side resolves the directory through soundDirectoryFor with an injected environment reader and a fallback. So the setenv dance, the sounds_ static, its definition and the QTemporaryDir include can all go. Setup reduces to creating and deleting show_.

TestRuntime's clock now defaults to 0, matching the program, instead of 1000. This test's timeline was worked out at 1000, so I construct its runtime with 1000.0 explicitly to keep the recorded frames unchanged. The expectations stay as they are. Environment precedence (WINDIR, Windir, windir, empty values, the cache fallback) is now covered by a table test elsewhere, not here.